The live view dialog is a bare window today. It shows only the software code and description labels, with no way to see which IO-Link channels the project defines or what process data each one carries. Users want the window to list the project's channels when it opens. After a channel is picked, it should show that channel's process-data items in separate input and output tables, plus a value column that a live-data source could fill later. It also needs buttons to close the view and to hide or show the image panel.

Right now TFLiveView holds just L_SW_Code and L_SW_Desc. It keeps no project state and has no reaction to being shown. To turn it into a real viewer I need the layout widgets: a button strip with exit, connect and image-toggle buttons, an image panel, a channel combo box, and a tab widget with a process-data page and a variables page. I plan three plat::TGrid tables, one each for PD in, PD out and variables. Grids and the other Qt classes get forward declarations so the header stays light. ULiveView_Config.h has to be included, though, because the dialog holds a TLive_View_Config by value and Fill_Table takes a vector of TIOPD.

I want the data read fresh every time the window is shown, not once in the constructor, because the project files can change between showings. So I override showEvent to call FormShow, which fills Config, the channel list and the PD tables. The in and out offsets and byte counts, plus the per-row hint strings, are stored as members so the channel-change handler can rebuild the tables without reloading. Fill_Table is one helper for both directions, since the in and out tables differ only in their data.

The value column belongs to a live-data worker. I keep a TIOLinkLiveData pointer for it, but this window never starts one, so it stays null. Every path that touches the worker has to tolerate that. Edge cases to check: a project with no channels, meaning an empty combo and empty tables, and a channel whose PD length is zero. A test should pin down that showing the dialog twice re-reads the config without duplicating combo entries, and that switching channels replaces the table rows rather than appending to them.